On 32-bit Windows the heap hands out only 8-byte aligned blocks, and callers get a 4-byte aligned stack. When a Rijndael cipher object is allocated there, the AES-NI and VAES paths can fault, because they read round keys with aligned 16-byte loads. Every accelerated tier should work wherever a host places the cipher object and give results identical to the portable code.

Today the round keys sit in the `Keys` struct, which is declared `alignas(16)`. `Key128` reads them with `_mm_load_si128`, and `Key512` broadcasts from an aligned load. `InverseRows` writes the decryption rows with `_mm_store_si128`. All of these count on the 16-byte alignment the struct promises, but a host that allocates the cipher with `new` on an 8-byte aligned heap does not honour that promise. An aligned load then faults. I could require over-aligned allocation, or copy the keys into an aligned stack buffer per call. The first puts a burden on every host, and the second costs time on each call. Unaligned loads on these CPUs cost nothing extra when the data happens to be aligned. So I make `Key128` go through `Load128`, switch `Key512` to `_mm_loadu_si128`, and make `InverseRows` use `Store128`. I also drop `alignas(16)` from `Keys` so the type stops claiming something it cannot guarantee.

The same assumption shows up elsewhere. The SHA-256 kernel reads `kSha256K` with an aligned load, so that read becomes unaligned too. Other aligned intrinsics across the project probably need a look as well. A test should build each cipher and digest object at every offset modulo 64 that its type's alignment allows, and feed data at every byte offset. Each result, for every Rijndael key and block size and every mode, must match the portable result computed in ordinary storage.